Inspecting a book with quillery-cli only shows its structure, so there is no way to see what is actually on each page of a given font: where the page starts, its style, and its text. A page preview is wanted, as text or JSON, chosen by font, to check pagination.

Today runInspect takes a bare json flag and chooses between formatInspectText and formatInspectJson. Adding a page preview means a second choice (structure or pages) and a font, so I replace the bool parameter with a small InspectView struct that carries json, pages and a PreviewFont that defaults to Small. A struct keeps the signature stable as further view options arrive, and it avoids a row of positional bools. The header has to include page_preview.h so that PreviewFont is known. main builds the view from the parsed options and maps the font string "large" to Large and anything else to Small. The options parser rejects any font other than small or large, and it rejects --pages without --inspect and --font without --pages.

In pages mode runInspect calls formatPagesText or formatPagesJson instead. The error paths and the exit codes stay as they are. The fuzzer should also run both page formatters on every book it accepts. Tests need to check that tags are dropped from reader text, that tags cut off at the end never read past the text, that style words are decoded, and that a page runs up to the start of the next one. A dictionary book, which has no pages, should say so in text and give an empty array in JSON.